The per-tick update loop over live aircraft prefetches the next record even when that aircraft is still waiting and will be skipped this tick. With many waiting aircraft this pulls in cache lines that are never used and pushes out useful ones. Only records that will actually be updated should be fetched.

In lf_updateAll, the loop walks g_liveAcs and skips any index whose g_liveWake entry is greater than the current tick. Before it updates the aircraft at i, it calls lf_prefetchHot on g_liveAcs[i + 1] whenever that index exists, whatever the next record's wake tick is. When most aircraft are waiting, nearly every prefetch brings in a record the loop then skips. That wastes memory bandwidth and evicts data the loop needs. The fix is to also check g_liveWake[i + 1] <= tick before prefetching, which is the same test the loop uses to decide whether to visit.

I keep it to the immediate neighbour rather than searching ahead for the next due record. A search would mean extra reads of g_liveWake inside the hot loop. The bounds check stays ahead of the wake lookup so the index cannot go past the end. The wake check reads g_liveWake[i + 1] before the current aircraft is updated, which should be fine since each entry's wake is probably refreshed only when that entry is visited, but that needs a look. This affects only performance, not results, so a test should confirm that the same aircraft are updated with the same outcomes as before.